When no site URL is configured, the per-site SDK loader script embeds the collect and core addresses taken from the request's Host and scheme. Yet the response carries one ETag for every host and tells caches nothing. A shared cache can then hand one host's loader to another, or answer 304 across hosts when the texts happen to be the same length. Loaders built from the request should be cached and revalidated per Host and scheme. Responses built from a configured site URL should stay as they are.

Today the loader handler calls requestHost, builds collect and core URLs from it, and forms a weak ETag from site key, core version and text length. With a configured site URL that is fine, because the text is the same for every request. Without one, requestHost returns scheme://Host built from the request itself. Two hosts with equal-length names produce identical validators, and nothing in the headers says the body depends on Host. So If-None-Match from host A matches on host B and returns 304 with the wrong text, and a shared cache keeps one copy for all hosts.

The handler needs to know whether the base came from the request or from config, and a plain string cannot say. So I'll have the sdk code return a small struct with the URL and a from_request flag, and keep requestHost as a thin wrapper for existing callers. When the flag is set, I'll append a short prefix of the SHA-256 of the base URL to the ETag. The URL itself can't go in raw: it contains characters awkward inside a quoted validator, and a hash keeps the ETag bounded. I'll also send Vary: Host, X-Forwarded-Proto, since the scheme part can come from that header. The flag is also true when the Host is invalid and the URL is empty, which seems acceptable, since that text still came from the request.

Tests should pin the exact ETag with the hash suffix and the Vary header for a request-derived loader. They should check that two same-length hosts get different ETags and that one host's ETag does not yield 304 on the other. With a site URL configured, the ETag should keep its old form and carry no Vary.